Opening a real parallel port reports failure through a string reference that the caller passes in, and the opener itself puts the port label on the front of the message. This is awkward for callers that want the reason on its own, such as the status report. The opener should return either the device or the reason, with no port label in it. Each caller then labels the message for its own context. The text users see should not change.

Right now `ParportDevice::open` takes `std::string& error`, writes `portLabel(address) + ": " + why` into it, and returns a null `unique_ptr` on failure. In `backendFor`, the `Parport` case passes `m_lastError` straight in and assigns the result to `slot`. I am changing `open` to return a `Result` that carries either the device or a bare reason. The message no longer includes the port label. That means this caller must call `open`, move the device into `slot` when it has a value, and otherwise set `m_lastError` to `portLabel(address) + ": " + device.error()` itself. The case needs braces because it now declares a local. The status report and the no-parport message in the chooser need the same labelling treatment.

A null slot stays null when the open fails, so the rest of the error path should behave as it does now. The tests should go through `PortIo` rather than calling `open` directly. They should check that `lastError()` starts with "port 888 (0x378): " followed by the unchanged reason text. For the held-port case, the fake driver should record only the open and close calls, with no claim attempt.